Converting between twips and pixels is done by hand all over the app, and the results disagree. Some places truncate, some round and some round up, so the same stored twips value can land a window one pixel off depending on the code path. Tray double-click stacking should convert the same way as everything else.

Today mTray_LButtonDblClick stacks the windows starting at kLeftTwips and a running top. It moves each one by integer-dividing the twips by WindowRegistry::kTwipsPerPixel, which truncates. It then adds the frame height multiplied back up into twips. Elsewhere the same conversion is done with qRound, and the sizing code uses qCeil. A twips value that is not a multiple of the per-pixel factor therefore maps to different pixels in different places. I want one shared conversion that rounds to the nearest pixel for a point, a size, a rect or a scalar, and I want every call site to use it, including the layout minimum checks. Those checks should compare in pixels, so a window already resized to the pixel nearest the minimum is not asked to grow again.

For the tray code I pass the whole QPoint through the helper, and I convert the height with the matching pixels-to-twips direction. A test should check that a twips value just under a whole pixel now rounds up instead of truncating. It should also check that converting to twips and back returns the same pixel count.